Our envelope interoperability tests only exercise recipients with GOST R 34.10-2001 and GOST R 34.10-2012 256-bit keys. Recipients holding 512-bit GOST 2012 keys are a real case, but nothing checks that an envelope we produce for such a recipient opens with `openssl cms -decrypt`, or that one produced by `openssl cms -encrypt -gost89` opens with our code. The multi-recipient tests should also cover a 512-bit recipient in both directions, so that any gap in 512-bit key transport support shows up as a failing test rather than in the field.

The Envelope fixture builds two self-signed recipients in SetUpTestSuite: r2001_ from "gost2001" and r2012_ from "gost2012_256", both in a temporary directory. Two tests use them. OursOpensWithOpensslCmsForEachRecipient calls envelope_encrypt for both certificates, writes ours.der, and checks that openssl cms -decrypt recovers the payload for each recipient. OpensslCmsOpensWithOursForEachRecipient does the reverse: it encrypts with openssl cms -encrypt -gost89 to both certificates, then opens theirs.der with our code using each cert and key pair. So the 512-bit parameter set is never tested at all, in either direction.

I'll add a third static recipient, r512_, created with make_self_signed(*dir_, "Recipient512", "gost2012_512"). It is allocated next to the others, deleted in TearDownTestSuite, and given its out-of-class definition initialised to nullptr. I could write a separate test just for the 512-bit case. Adding it as a third recipient to the existing tests is better, because it also checks that a mixed envelope with three different key types still works and that one recipient's info does not break another's. Both loops over recipients, the certificate list passed to envelope_encrypt, the ASSERT_TRUE on the loaded certificates, and the openssl command-line certificate arguments all need the new entry.

The main risk is that the library itself may not handle 512-bit recipients yet. For example, key transport parameter or digest selection might be tied to the 256-bit curve, or the OID-to-algorithm mapping might miss the 512-bit key OID. If the new tests fail, the fix belongs in the envelope code, not the tests, and that code still needs a look. It also needs checking that the installed GOST engine for openssl supports generating gost2012_512 keys, since make_self_signed depends on it. The fixture would fail in setup otherwise.

The tests should pin down that each of the three recipients independently gets back the exact payload in both directions. The existing assertions already compare output against payload() per recipient, so the loops carry that check over to r512_ without new assertion logic. Failures keep their diagnostics: last_error and last_error_detail on our side, and captured stderr on openssl's side.